In the editor's kind list, the door, zone and spawner pieces have no help text and no editable fields, unlike health or pickup. Designers cannot see what these pieces do or set them up. Each should show its help and properties the way the other game pieces do.

Today the kKinds table gives door, zone and spawner only a name and the "Pieces for games" category. Health, pickup and tile also carry a help string, a field descriptor and a row count. In the runtime kinds table these three pieces also have only an id and a spare size, with no state size and no make or step functions. So they show up empty in the editor and do nothing at runtime. The fix is to give them real behaviour in a doors header and fill both tables from it. In the editor I point each row at that header's help, field and row constants, following the health and pickup pattern, rather than writing one-off descriptors locally. That way the editable fields and the state layout come from one place.

The hud row, and ride on the runtime side, stay bare for now. The table still needs exactly kKindCount entries, so I change entries in place and add none. A test should check that each of the three kinds resolves to non-null help with a non-zero row count. It should also check that the editor's rows match the fields the make functions probably read.